Bullets are lost when rich text goes through our RTF reader and writer. A document with bulleted paragraphs, such as the contents of a rich edit field after the user turns on bullets, comes back as plain paragraphs once it is saved to RTF and loaded again. The bullet marker can also show up as a stray character in the text. Bulleted paragraphs should read back as bulleted, and consecutive bullets should stay together in one list. The bullet glyph must not become part of the paragraph text, and the round trip through our own writer must keep all of this.

The reader builds a QTextDocument from RTF tokens. It tracks paragraph properties in a ParaProps held on each GroupState on a stack. When text arrives after a paragraph mark it inserts a block with BlockFormat(State().para). EndParagraph and the end-of-document handling set the block format directly with cursor_.setBlockFormat. ParaProps knows about spacing, line spacing and similar properties but has no notion of a list, so nothing the reader does can make a block belong to a QTextList. Bullet information in the input is ignored. The old-style \pntext group is not in IsSkippedDestination either, so its bullet glyph and tab are probably read as ordinary text, which is wrong.

Word and RichEdit write bullets in two ways. The \pntext group holds the visible glyph for readers that don't understand numbering. The ignorable {\*\pn ... \pnlvlblt ...} group describes the numbering for readers that do. I will add "pntext" to the skipped destinations so its glyph never lands in the text. I will recognise \pnlvlblt inside the \pn group. That group is an ignorable destination, so by the time the word is seen the current state is already being skipped, and the bullet flag has to go on the enclosing group's para, one level down the stack, before the Skip check returns. I only do that when the stack has at least two entries and overflowDepth_ is zero, because otherwise the entry below the top isn't the real parent. Since \pard resets para, and presumably the bullet flag with it, a later \pard ends the list.

The flag goes on ParaProps as a plain bool rather than a full list description, because only disc bullets are needed. Turning it into list membership needs a document-level step, because QTextList is an object shared between blocks and not a block format property. I will add ApplyBullet. If the block isn't bulleted, it removes the block from any list. If the block is bulleted and already in a list, it does nothing. If the previous block is in a list, it joins that list. Otherwise it creates a new ListDisc list with indent 0, so the list indent doesn't stack on top of the RTF margins. Every place that currently calls setBlockFormat for a finished paragraph should go through one SetParagraph helper that also applies the bullet. That covers EndParagraph and the final-paragraph case. Block insertion on the first text of a paragraph also needs ApplyBullet, so a paragraph that never ends with \par still gets its bullet.

There are edge cases. Joining the previous block's list means two separate bulleted runs with one plain paragraph between them get separate lists, which is what I want. A block that setBlockFormat leaves inside a list must be removed explicitly when it is plain, so that a later format change doesn't keep a stale membership. When RTF is inserted into an existing document, the first block might join a list that came before it. That is acceptable, because adjacent bullets then merge.

The writer has to emit bullets as well, or our own round trip fails. For any block with a textList it should write both the \pntext fallback and the \*\pn group with \pnlvlblt and the glyph, so both kinds of reader understand it. Any application-level test of the rich edit's save and load should then see Numbering survive.

The test should read a document that has a plain paragraph, two bulleted ones and a final plain one. It should check that the plain text contains no glyph, that only the middle two blocks have lists, and that both of those blocks share the same list. Then it should write the document out and read it back with the same expectations.